When the program is installed in a folder where ordinary users cannot create files, it cannot keep the "cmtrd.ddt" file that remembers the last analog and discrete record folders. Every save then ends in a write error, and the next start opens in the working directory again. The file should move to the user's own configuration folder in that case, and stay beside the executable wherever it can be written there. A file left beside the executable by earlier runs should still be read until the user has a file of their own.

Right now `RestoreLastFolders` and `WriteLastFolders` both use `paths.LastFoldersPath`, which points beside the executable. `ReadLastFolder(n)` opens that path and returns line n. `WriteLastFolders` creates the file there and shows `kWriteError` if it cannot. On an install in a protected folder the create fails on every save, so the user sees errors and the folders are never remembered. That is the whole cause: the location is fixed.

I want the location decided once, at restore time. The rule is this. If `UserConfigFolder()` is empty, or `CanCreateFileIn(ExecutableFolder())` holds, the file stays beside the executable, so existing setups and their files keep working. Otherwise `paths.LastFoldersPath` becomes the config folder plus the file's name taken with `NameOf`. Writes follow that field automatically. I don't want to try writing beside the executable first and fall back only on error. That would still risk a visible error, and the location could flip from run to run. Asking whether a file can be created settles it up front.

Reading has one extra case. Suppose the location moved to the config folder but no file exists there yet, while an old one still sits beside the executable. Then the old one should be read. So a helper, `PlaceLastFoldersFile`, returns the path to read from: the config path if that file exists or if there is no file beside the executable, and otherwise the beside path. Because reads now come from a path that can differ from `paths.LastFoldersPath`, I split `ReadLastFolder` into a wrapper around `ReadLastFolderAt(path, n)`. Other callers that use the wrapper probably need no change. After the next save, the config file exists and takes over from then on.

The config folder may not exist yet on first use. `WriteLastFolders` therefore calls `MakeFolder` when `FolderOf(paths.LastFoldersPath)` equals `UserConfigFolder()` and is not empty. For this comparison to match, `UserConfigFolder()` probably has to end with a separator, the same way `ExecutableFolder()` is concatenated elsewhere. I need to check that `FolderOf` returns the same form. Beside the executable the folder already exists, so nothing is created there.

While I'm in `RestoreLastFolders`, the list boxes get their folders through `ShowFolder` and `SetListFolder` with `ListBox` identifiers, instead of by writing the controls directly. The list box structure seems to have gained a field: test fixtures now initialise it as folder, an empty middle value, and then the name. Those call sites have to be updated. The fallback when `SetCurrentDir` fails does not change. Its comment now also covers folder names the file system cannot take.

Tests should pin down several things:
- A writable executable folder keeps the file beside the executable.
- An empty config folder keeps it there too.
- A non-writable folder with only an old file beside it reads that file, and the next write creates the config folder and writes the file into it without `kWriteError`.
- Once both files exist, the config one wins.
- With neither file present, both lists show the working directory and nothing is read.

The read error path in `ReadLastFolderAt` (`kFileNotFound`) should behave as before for whichever path it is given.